Reading a large collection leaves the process holding much more memory than it needs. The row buffers are freed when a list is re-read or closed, but the memory stays with the process and is not returned to the system. This gets worse after a first large read, because from then on the C library places large buffers among the small ones it keeps. Large row blocks should get their own mappings, keep them as they grow, and return them to the system as soon as they are freed. The tests should prove this on glibc.

FreedMemory already has giveBack(), which on glibc probably asks the allocator to trim. Trimming only helps with free space at the top of the heap, so it cannot reclaim a large buffer that sits below live allocations. The real cause is glibc's dynamic mmap threshold. When a block that was served by mmap is freed, glibc raises the threshold to that block's size. After that, blocks of the same size come from the heap or an arena, and freeing them keeps the pages. A single large read is enough to cause this for the rest of the session.

Calling giveBack() more often would not fix the placement, so I am adding mapLargeBlocksApart(). It fixes M_MMAP_THRESHOLD at LargeBlockBytes, which turns the dynamic adjustment off, and sets M_TRIM_THRESHOLD to KeptTopBytes so a bounded amount stays at the top of the heap. Both calls are guarded by __GLIBC__, and both constants are cast to int for mallopt, so they must fit in an int. Where the function is called early at startup still needs a look, because it has to run before the first collection read to be useful.

The test has to reproduce the trap before it checks the fix. It first allocates and frees a QVector of Rows five times LargeBlockBytes, which raises the dynamic threshold. It then calls mapLargeBlocksApart() and records mallinfo2().hblkhd. A vector of just over LargeBlockBytes must raise hblkhd by at least that amount. After resize doubles it, hblkhd must cover the new capacity, and it must stay below that plus LargeBlockBytes, which shows the old block was released and not kept alongside. Once the scope ends, hblkhd must equal the starting value. Under AddressSanitizer or a non-glibc allocator these counters mean nothing, so the test is skipped there.